Nothing tests what happens when a full-screen program hands the terminal to a child command and then takes it back. We need an end-to-end check for two things. The child must run in ordinary line mode. When the child ends, the whole screen must come back as it was: the alternate screen, the cursor hidden, and the keys working again. Without such a check, a break in this path would go unnoticed.

The end-to-end tests drive the light-bar demo through a PtySession. Right now the demo has no key that hands the terminal over, so nothing exercises the display's suspend and resume path. I'm giving the demo an "r" key that calls display_.suspend(), runs a shell command, and then calls resume(). The command checks stty -a for " icanon" and echoes child-saw-line-mode or child-saw-raw-mode. That lets the test read the child's view of the terminal straight from the transcript, so it doesn't have to guess the tty state.

The test waits for "child-saw-" and then expects the line-mode variant. After that it waits until the alternate screen is active, the frame corner ╔ sits at cell (2,0), and row 24 shows "key 114". Row 1 must hold the data line exactly, to prove the whole screen was redrawn and not just part of it. The cursor must be hidden. Last, it presses Down and checks "Item 2 of 5", to prove that keyboard input works again after resume.